Each check of an order line reads the same few reference rows (items, units, prices, customers and so on) from the database again. These tables seldom change. Those answers should be reused across calls and across connections to the same database, and a reader must never get a stale row after a write.

Today the row check in this class has two paths. When `readsAhead_` is set, `keptOrRead` looks the statement up in `reads_` and otherwise calls `call_.db.query` itself. When it is not set, it goes through `checkValueRow`. Neither path knows about the new shared store. The data layer (`SalesData::rows`) is where answers kept per call and answers shared between connections are now chosen, and the choice is keyed on the company's write count. So any lookup that bypasses it misses the shared answers and also skips keeping its own read.

I'd rather drop `keptOrRead` and the branch entirely. Every lookup will build its statement with `checkValueRead` and hand it to `data().rows(...)`, then turn the result into a row with `checkedRowOf`. `rows()` already checks `reads_` first when reads are kept, so reads made ahead are still found. Keeping a second lookup path here would only duplicate that logic.

The per-call `lookups_` cache in front stays as it is. Inside a transaction, `sharedFor` refuses the shared store. A test should cover three things: a second call at the same count is answered without a query; a bump of the count forces a fresh read; and reads made ahead are still reused.